Three things in the main window are wrong today. On Wayland the frameless window cannot be dragged by its top navigation band, because the desktop does not let the program place its own window. Dragging also never snaps to screen edges. The dialog opened from the action button does not reliably appear over the main window, so it can pop up away from where the user is looking. Switching language leaves the warning strip and its tool tip in the old language until new warnings push the old ones out. All three should behave as a user would expect.

Right now a left press inside the nav band, whose height is `ui->nav_widget->height()`, sets `dragging` and records `dragOffset`. The move handler then probably moves the window to follow the mouse. That works where a client may position itself. Under Wayland it does nothing, because only the compositor places windows. The fix is to ask the desktop to run the move through `QWindow::startSystemMove()` on `window()->windowHandle()`. That also gives snapping for free. It returns false where the platform refuses, and there may be no handle yet, so in both cases I keep the old self-driven drag as the fallback. I don't want to pick a path by checking the platform name: the call's return value is the real answer, and it also covers X11 window managers that support it.

The dialog in `slotDoAction` is shown without a position, so the platform chooses where it goes. I'll move it so its centre sits on the centre of `frameGeometry()` just before `show()`. One caveat is that `dialog->rect()` before the first show may not be the final size if layouts haven't run yet. It's probably close enough, but I should look at how that dialog sizes itself. On Wayland a top-level move may be ignored too, though a transient dialog is usually placed relative to its parent anyway.

The warning strip is the larger part. `addWarningLine` turns text into a QString once, elides it into `warn_txt_widget`, and keeps the full text in `m_warnLines` for the tool tip. Text translated at arrival time can't follow a language switch. So instead of strings, I'll store a `std::function<QString()>` for each line that rebuilds the text on demand. Each call site captures its arguments: the missing-parameter count, the single failed name, or the failed-write count, and calls `tr` inside the lambda. Because `tr` is static, capturing nothing else is fine. Status texts are harder. `StatusTextTable::userLine` probably hands back already translated text, so I'll take the untranslated `message` from `rows()[matchRow(text)]` and translate it lazily in the "StatusTextTable" context. I'm relying on the fact that when `userLine` gives a value, `matchRow` returns a valid row index. That needs a check against the table code. The plain `addWarningLine(const QString &)` stays, wrapping a constant lambda, so those lines simply don't change language.

To redraw, a new `retranslateWarningStrip` clears the strip and re-adds every kept line, elided by the width logic I'm moving into `elidedWarningLine`, and then rebuilds the tool tip. `switchLanguage` calls it next to the other retranslate calls. This works because `m_warnLines` is trimmed to `NLineLabel::capacity`, the same number the strip shows, so re-adding them reproduces exactly what is on screen. That only holds if the label really keeps `capacity` lines. `NLineLabel` also needs a `clearLines`, which I have to confirm exists or add. `updateWarningToolTip` now evaluates each function every time, which costs little at this size.

Edge cases: an empty strip after `clearWarningStrip` should stay empty after a switch. That depends on `clearWarningStrip` also emptying `m_warnLines`, which I need to check. Elision must use the current font metrics, because translated lines differ in length. A failed system move must never leave `dragging` set alongside a compositor-driven move.

Tests should cover these points. After a language switch, the strip lines and tool tip show the new language for status texts, missing-parameter and write-failure lines, with their counts and names intact. Raw string lines stay unchanged. The number of kept lines never goes above capacity. The action dialog's centre matches the window's. Where it can be simulated, a refused system move falls back to the manual drag.